The contactor switches claim states nobody has confirmed. After start-up every switch is painted red, as if off, before the controller has said anything. After a garbled reply, or after the serial device disappears, the switches keep showing their old green or red as though they were still current. An operator can't tell a confirmed state from a stale guess. I want every switch to look unknown (neither green nor red) until the controller answers a status query, and to be announced as unknown to a screen reader. When the link can no longer vouch for the states, the switches should keep their last known values but show them as unknown.

Today the window interface has a single `zobraz_stav_stykacu(stav)` call. It sets every assigned cell's switch from the contactor states, and nothing in it says whether those states come from the controller. The test double in this file records each call as "zobraz …" while the status is still loading, or "loaded, zobraz …" otherwise. The Cancel row of the lost-device test shows the problem plainly. The port closes, the switch is put back, and the record reads "loaded, zobraz 1,2", as if the controller had just confirmed contactors 1 and 2. The link has no way to tell the window that the values are only remembered.

I'll add a `znamy` flag to the call rather than a separate "mark unknown" method. Setting the values and marking them unknown have to happen together. With two calls, the window could paint stale values as known between them, and every implementer would need to keep the two in step. I also won't clear the switches to off on failure. A command lost with its line has to put its switch back to the last known state, and off would just be another unconfirmed claim. So the values stay the remembered ones, and only their known-ness changes.

The flag is false in three cases: before any status has been read since start, after the port is opened again, and after the controller fails to answer. When a packet error is reported, contactors 1 and 2 should be shown unknown before the error message and the new status query. That's why `chyba()` now starts its expected sequence with "nezname 1,2".

The lost-device path also shows the states unknown first, ahead of "?Serial Device Lost". The order matters, because the message box is modal and the operator looks at the switches while it is up. In the Cancel case the switch goes back at once to its last known state, still unknown. The port stays closed, so nothing will confirm the states later.

Every implementation of the interface has to change. The main window passes the flag to `SSTab2().nastav_stavy(stav, znamy)`, which paints the unknown look and the accessible description. That return value still drives the restart of the status timer. One stub simply takes and ignores the flag. Another fake updates its `zobrazeno` timestamp only when the states are known, so that timing checks elsewhere don't count an unconfirmed display as a fresh status.

In this file the fake window records "nezname " plus the switched-on list when the flag is false. Otherwise it keeps the old "zobraz"/"loaded, zobraz" distinction. The lost-device test's filter has to let "nezname" lines through, or the new expectations would be filtered out silently. The rows should pin down the exact order of unknown, message, panel text, and closed-port notices. In the Cancel row, the last entry is the unknown 1,2 instead of a loaded display.

A widget-level test elsewhere should check three things. The switches start neither green nor red and say "stav neznámý". The first status paints them properly. A hung-up command with Cancel leaves them unknown during and after the message, with the clicked switch put back.